The test where "全部评论" opens a screen of its own runs over a player that never plays. Because of that, it cannot show that the movie underneath pauses when the all-comments screen covers it. The test should start from a movie that is actually playing, so that the pause is something it can observe and check.

Today this test calls openPanel() without a playable movie in the video detail, so player #300 "画面" probably sits empty. Any check on what happens to playback after tapping "全部评论" is then meaningless: an empty player looks the same before and after. I want a real movie, not a forced player state, because it uses the same decoding path as the gesture tests, and those already rely on actual playback.

I'll serve a short demo movie from the test server with media_testing::demoMovieBytes at 64×48 for 4 seconds, which means including the media test support header. I'll answer Video.php with a detail whose vURL points at that movie. That answer has to be registered before openPanel(), since the detail request probably fires while the screen loads. I keep vId "12" and a commentCount of "3" so the comment panel behaves as before. Before tapping, I assert that the player reports "playing". That fails early and clearly if the movie never starts.

One edge case: the movie lasts only 4 seconds. If the tap and the following harness.runFor(1) are slow, it could reach its end, and an ended player is not the same as a paused one. The length looks sufficient for now, but the assertions that follow should expect the pause specifically, not just "not playing".